Each bank's remittance test file defines its own helpers inside an anonymous namespace, and they reuse the same generic names: `remessa`, `tresTitulos`, `adicionar` and the parameter struct `CasoRecusa`. Each file is fine alone. But once several of these test sources end up in one translation unit, as a combined or unity-style build probably would do, the names clash and the suite stops compiling. I want each file's helpers and test parameter types to be clearly tied to their bank and layout, so the tests build together with no ambiguity. The tests' behaviour and their golden-file checks must not change.

In this file, the Banco 001 CNAB 240 tests, `remessa(TcbCobranca&)` builds a `TcbBanco001` and calls `GerarRemessa`. The golden-file test, the layout-case test and the parameterised rejection test all use it. That rejection test is driven by a struct called `CasoRecusa` holding a name, a function that breaks the título, and the expected message. The other bank test files follow the same pattern. The CNAB 400 file for 001, the 104 CNAB 240 file and the 356 file each define `remessa`, and most define `CasoRecusa` too. Some also have `tresTitulos` or `adicionar`, all at namespace scope inside `namespace {}`.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a conflict. The problem is probably that the test sources get compiled together, for example by a unity or jumbo build that concatenates them. Then all these anonymous namespaces merge into one. Two definitions of `remessa(TcbCobranca&)` with identical signatures are a redefinition error. Two `struct CasoRecusa` with the same members are still a redefinition. Nothing about the code itself is wrong; it just is not robust to being combined. I should still check how the test target is built, to be sure this is the actual trigger.

I could wrap each file's helpers in a named namespace, such as one per bank. But the test macros reference the helpers and the param struct directly, so I would have to qualify or reopen the namespace around them. I could also switch off unity building for the test target, but that throws away the build benefit and hides the issue. Renaming every helper with a bank-and-layout suffix is the least invasive fix. Here that means `remessa001Cnab240` and `CasoRecusa001Cnab240`, with matching names elsewhere: `remessa104Cnab240`, `tresTitulos104Cnab240`, `remessa356`, `adicionar356`, `remessa001`, `tresTitulos001`, `CasoRecusa001`. The suffix follows the existing fixture names, such as `Recusa001Cnab240Test`, so it reads naturally.

The 001 bank needs care because it has two files, CNAB 400 and CNAB 240. A bank code alone would still collide there, which is why the CNAB 240 side also carries the layout in its names. Other generic helpers may still clash, such as `detalhe` in the 356 file or any `CasosDoLeiaute`-style local structs. I should scan every bank test file for remaining shared identifiers, not just the ones I am touching. The shared helpers from `exemplos`, such as `Titulo1`, `Cobranca`, `Dourado` and `MensagemDe`, live in a real namespace and are declared once, so they are not affected.

In this file, every call site of `remessa` becomes the new name. That covers the single-título and three-título golden comparisons, the loop over layout cases, and the lambda inside `MensagemDe`. The `TestWithParam` template argument and each `Values` entry must name the renamed struct. The instantiation's name generator reads `info.param.nome`, which is unchanged, so the generated test names stay the same. The expected messages, offsets and golden file names are untouched.

No new test is needed; the existing ones are the check. They should keep producing byte-identical output against `001-cnab240-remessa-1.rem` and `001-cnab240-remessa-3.rem`, the same line counts, and the same rejection messages. The real proof is that the test sources build when compiled together, and that the test names listed by gtest do not change.